A page's result (link found, link not found, page cannot be found, page cannot be displayed) is passed around as its display string. The fetcher, the verdict logic, the history database and the list colouring all compare and assign these words directly. A typo or a change of wording would quietly break a comparison, and the compiler cannot check that every case is handled. I want the result carried as a real typed value inside the program. The words should appear only where results are shown or stored, and the stored and displayed text must stay exactly as it is today.

Today PageResult holds m_status as a string, filled from the StatusWords constants: kLinkFound, kLinkNotFound, kPageCannotBeFound and kPageCannotBeDisplayed. In the page fetcher, every failure path builds a result with kPageCannotBeDisplayed. That covers a missing scheme, a stopped run, the network library being unavailable or unable to start a transfer, and too many or unfetchable redirects. finishCrawler decides whether the crawler was answered by comparing m_status against that same word. finishPage starts the cloaking check only when m_status equals kLinkFound. All of this is string equality on text that exists to be displayed.

The fix is to give PageResult a LinkResult enum field, m_result, with values Found, NotFound, CannotBeFound and CannotBeDisplayed. A resultWord mapping turns a value into its text, and resultFromWord parses text back, returning an optional. In this file that means every kPageCannotBeDisplayed becomes LinkResult::CannotBeDisplayed, and the two comparisons read m_result. The StatusWords include goes. I considered a lighter change that only moves the strings somewhere more central. That would not let a switch over results be checked for missing cases, and that check is the point of the change.

Other places need the same treatment. fetchVerdict returns the enum and passes bodySays.m_result through. cloakingDifference uses resultWord where it prints a non-Found, non-NotFound result for Googlebot.

The history database still stores the words. It binds resultWord when writing and when counting. When reading back it uses a small helper that falls back to CannotBeDisplayed for a word this program never writes, since such a row says nothing about the link. That fallback is the one real edge case. Old or hand-edited rows must not crash the read or count as conclusive, and isLinkPresent and isLinkMissing probably need to take the enum now. The run-changes report still wants words, so it converts with resultWord.

cellBackgroundOf in the list rules now takes an optional result. No result gives white. NotFound and CannotBeFound give red, Found gives green, and CannotBeDisplayed gives yellow. This matches the old text comparisons, where unknown text fell through to white. Callers of cellBackgroundOf will have to parse cell text with resultFromWord, and I still need to check them.

For tests, the verdict table should keep asserting the exact displayed words through result.word(). Those words are written out literally in the test: "Link Found", "Page Cannot be Found", "Page cannot be displayed". That way the enum-to-text mapping stays pinned to what users and stored history already contain, including the odd capitalisation. A round-trip test that resultFromWord of resultWord gives back each value is also worth adding, along with a check that an unknown word yields no value.